The main window's state holds twenty separate pointers to the controls of the scan results page: its counters, pause/stop buttons, file-type filters, sub-group toggle, cell-size slider, legend icons and progress widgets. They clutter the class and are hard to keep in step with the page. The scan page's controls should sit together as one unit that the window owns. Code and tests that use them should reach them through that unit.

Right now the class declares each scan-page control as its own nullable pointer right after tsScanRef. Among them are lNbFiles2ScanRef, the duplicate counters, lDurationRef, sbPauseRef and sbStopRef, the three file-type filter buttons, tbCellsSizeRef, the legend images and the progress trio. Every consumer reaches them directly as members of the window. That spreads one page's widget set across the window's field list. The page template in the grid layer is the natural owner, so I'll include grid/ScanPageTemplate.h and replace the list with a single nsScan::TScanPageTemplate member called PageTemplate. I'm keeping the same member names inside the template. That way each call site only changes from m.imLegCriteriaRef to m.PageTemplate.imLegCriteriaRef, and the renaming stays mechanical. I'm leaving tsScanRef itself on the window, because the hint-filter test still creates the grid as its child. The template should probably keep its pointers null-initialised, as the old fields were, because tests build the window piecemeal.

Every reference to the old fields has to move, including the hint-suppression test, which checks that the legend icons keep their tooltips when hints are off. That test should still hold through PageTemplate. I'm also touching the parameters-page test, where the moved-file bookkeeping is now noted through the moved-list module, so the storage-folder commands test should pin down that noted files are tracked.